In the checkout log window, the documents of the focused transaction are about to be loaded on a worker thread, with the document panels dimmed while they load. The window tests currently read the document editors right after pressing a button or changing the focused grid row, as if loading were immediate. Once loading is asynchronous, those reads can see the previous row's documents. The tests need to wait until the focused transaction's documents are actually shown before checking them, so they stay reliable and keep checking the right row.

In this test fixture, `press` clicks a button and waits for the window's runner to finish. The test bodies then call `grid.setFocusedRecord` directly and read `cxDBTextEditFinanciar_nr_doc`, `cxDBTextEditComercial_nr_doc` and the date edit right away. That only works while the focused-record handler sets the current transaction synchronously. In the window, that handler is being replaced by a follower that fetches documents on a worker thread and toggles GroupBox2 and GroupBox3 while it loads. Without a wait, these reads race the fetch.

I'll use a shared helper, `test::documentsShown`, in a header that the other checkout test file includes too. It probably waits until the load for the current row has finished and reports whether it did. I'll call it from two places. One is after `press` (a search or reload can refetch documents through `listChanged`). The other is a new `focus(grid, record)` helper that sets the focused record and then waits. I'm not hiding the wait inside every editor read, because then a test could pass on stale content without noticing. Keeping it at the points that start a load matches how the window behaves. I'm using EXPECT rather than ASSERT so that a timed-out wait still lets the later checks report what they found.

The call sites that refocus the grid switch to `focus`, both in the ungrouped case and after grouping. The test should pin down two things. The editors must show the newly focused row's documents, F-p2 and C-p2. After grouping, focusing record 0 must give the list current row 0 with an empty commercial document number. A row with no documents still has to count as shown once its load completes, not hang the wait.